Several test files each carry their own copy of the same file-reading helper, contentOf, and pull in scratch-folder and file-size-limit helpers by bare relative include paths. Some also reach into another test folder with "../platform/". The wanted outcome is one shared set of test helpers under a single namespace, reached by stable project-rooted includes, so the copies stop drifting apart.

Today the printer port test defines its own contentOf, which reads a path in binary through istreambuf_iterator. It includes "file_size_limit.h" and "scratch_folder.h" as siblings and uses ScratchFolder and FileSizeLimit unqualified, as if they lived in platform. The text-file, signal, screenshot and hostile-input tests repeat the same reader, sometimes as a static or member function. Two of them go through "../platform/", so they depend on where the helpers happen to sit. I am collecting the helpers into one support namespace under tests/support and including them by their full project path.

For this file, the local contentOf becomes a using-declaration for support::contentOf. That keeps the existing call sites working, and the iterator include is no longer needed. ScratchFolder and FileSizeLimit get the support:: prefix. I keep fstream because the test still writes "earlier job" with ofstream.

The helpers must behave exactly as before. The shared contentOf has to read in binary, and the limit still has to make writes past 4096 bytes fail, so the existing assertions on cut-back jobs keep passing without any edits.